The benchmark's heap figure counts only malloc's blocks. Memory that the worksheet pools take straight from the system is left out, so model storage per cell is understated. I want that memory counted. I also want the benchmark to report how much resident memory sits in transparent huge pages, so the memory results can be trusted and explained.

HeapBytes currently adds mallinfo2's uordblks and hblkhd and nothing else. The cell trees now take their nodes from a pool, and large OLE streams are read into big blocks. Where those blocks come from the system directly, malloc never sees them, and the "model storage" and "peak / model storage" lines go wrong. The pool header already exposes BigBlockBytes, so I include it and add that figure. The count is whole blocks, used or not, which matches how the system charges them, and I say so in a comment so nobody reads it as bytes actually in use.

For huge pages I read the AnonHugePages line from /proc/self/smaps_rollup and return KiB. If the file is missing or the line never matches, it returns 0, and it must close the file only when the open succeeded. The benchmark's main prints this next to the new CPU-time figure. A quick check should confirm that HeapBytes grows when a big block is taken and that AnonHugeKiB stays non-negative on kernels without THP.